The typed NameSpace::GetDefaultFolder accepts a plain int, so C++ callers can pass any number and get no help from the compiler, unlike other calls that take Outlook enums. The typed method should take the default-folder kind. Late-bound scripting calls must still accept any plain number and look it up as a role, as the store holds it.

Today NameSpaceImpl::GetDefaultFolder(int) takes the lock, casts the int to OlDefaultFolders and asks the host for the default folder id. The comment about any number being looked up as a role sits there. The dispatch table's "GetDefaultFolder" entry passes argAt(a, 0).toInt() straight through. I want the typed interface to say OlDefaultFolders. The cast from a raw number belongs at the late-bound boundary, where the number really is untyped. So I move the static_cast and its comment into the dispatch lambda, and the method passes folderType unchanged to defaultFolderId. I keep the cast rather than rejecting unknown values. The store can hold role numbers this host does not name, such as 9 for a calendar, and those must still read back.

The abstract NameSpace, NameSpaceImpl's override, the fake namespace, HostFixture::folder and the explorer test helper all have to switch to the enum. Existing tests that pass a literal 9 need a cast. A new test should call "GetDefaultFolder" late-bound with plain numbers: 6, 3, 16 and 10 should resolve to Inbox, Deleted Items, Drafts and Contacts. Unknown numbers 9, 7 and 1000 should still throw HostError.